The workbench and conversion code now lives in its own namespaces, and shared types such as PilotSettings are now under `common`. The main-window Qt test still assumes everything is global, so it no longer builds. It should compile and run as before under the new namespaces.

The main-window test's anonymous namespace and MainWindowTest class both sit at global scope. It constructs a bare PilotSettings for the restart check and builds a WorkbenchContext and TFMain from unqualified names. Now that WorkbenchContext and the fixture's TestWorkbench are declared inside `workbench`, and the settings type lives in `common`, those lookups fail. One option is to add using-declarations. Instead I will wrap the whole test body in `namespace workbench`, the same way the one-instance test is being handled. That way TFMain, WorkbenchContext and the fixture resolve naturally, and only the one settings type needs the `common::` prefix.

The catch is QTEST_MAIN. It expands to a global main, so it must come after the namespace closes and must name workbench::MainWindowTest. The moc include stays at the end, and moc should cope with a QObject class inside a namespace. The existing assertions act as the check. In particular, the restarted window must show the name "NEW NAME" saved by the earlier window, which confirms that the context wiring through bench.store is unchanged.